A run file can now carry configurations alongside its main one: a saved comparison. Today the main window cannot handle such a file. openScript puts the script straight into the single-run history, so the side-by-side configurations are lost or misread. Opening one of these files should open the comparison instead, and its note should appear over that comparison, not behind it. The comparison also needs a way to save itself as a run file. That save should follow the same path and rules as an ordinary run: the same name proposal, refusal on error, extension handling and remembered folder.

Right now openScript always loads the script into history_: it sets eventRunning_, calls history_->open(form_, script), hands the questions to the practice session, rewinds the panel, redraws, and then pops a non-modal QMessageBox with the note, parented to the main window. Saving works the same way. askAndSave and saveRun both fetch history_->script() themselves, and askAndSave also takes history_->ticks() for the suggested name and uses `this` as the dialog parent. Nothing here can save anything except the current run.

The root issue is that RunScript can now carry an `alongside` list, and a script with entries there is a comparison, not a single run. When alongside is non-empty I send the script to openComparison(script) before touching eventRunning_ or the history, so the current run stays as it is. The note still has to appear, so I move it into a separate showNote. Both paths end by calling it. Its parent widget is compare_ when the script has alongside entries and a compare window exists, and the main window otherwise. That way the note sits over the comparison it explains. The QPointer in the header probably means compare_ can go null if the window closes, and the null check covers that case.

For saving, I could copy the dialog logic into the compare window. But the extension rules, the .json fallback, lastFolder and refuse all live here. So I split each function into two layers. askAndSaveScript takes the SavedRun, the tick count and the parent widget. saveScript takes a path and a SavedRun. askAndSave and saveRun become one-line wrappers that pass history_->script(), and askAndSave also passes history_->ticks(). The existing callers and tests keep their behaviour, and the compare window can hand in its own saved script and ticks with itself as the dialog's parent. The error checks stay in the shared code: askAndSaveScript refuses early on saved.error, and saveScript checks it again before writing.

Other pieces have to move with this. The header needs declarations for openComparison, showNote, compareWindow and the new save functions. openComparison itself belongs in the network file, along with the losses, and the compare window header has to be included here. Whether the eventRunning_ guard should also cover opening a comparison needs a look. As written, the early return on eventRunning_ happens first, so it does.

Tests should check four things. Opening a script with alongside entries leaves the main history unchanged and produces a compareWindow(). A note on such a script, found by the object name "lessonNote", has the compare window as its parent. An ordinary script still loads and shows its note over the main window. saveScript writes a comparison's script and refuses when saved.error is set.